Keyboard shortcuts in the main window say what they act on only by leaving it out. Every key except Ctrl+O silently takes the default, and Ctrl+O says "opens a catalog" in an easily missed trailing field after an empty text. Now that commands held back while the program is busy are sorted and merged by what they act on, a shortcut with the wrong or forgotten reach would be merged or dropped wrongly. Each shortcut should state its reach up front where a reader sees it, and a new row should not be able to skip it.

The Keys table lists every main-window shortcut as a TMain_Key: a place, the key, an optional display text, a description, a handler, and then optional trailing fields. One of those fields is a token to insert, used by the Translation rows for "%s", "%d", "\n" and "<>". Another is the command reach. Only the Ctrl+O row sets the reach, to TCommand_Reach::Open. It has to write an empty string first to get to that position. Every other row takes whatever the default is. For the rows that move in the grid or edit the current message, that is probably Entry, which is also the fallback Take uses for actions with no menu row.

That default matters more now. The command door keeps commands that arrive while the program is busy. It now matches them by reach, name, catalog and, for Message reach, the entry. When two opens of different name or catalog are queued, the later one wins and the earlier is dropped. A row that quietly inherits the wrong reach would be merged with, or would replace, commands it has nothing to do with. Ctrl+O in particular must stay an Open so a later open replaces it. Hiding that in the last position, after a placeholder, is exactly how it gets lost in an edit.

So I want the reach to come second, right after the place, in every row, with no default. I'll name it twice at the top of the table, Moves for Entry and Opens for Open, and add a one-line comment saying which keys are which. That keeps the rows readable instead of spelling out TCommand_Reach::Entry forty-three times. I'm choosing this over simply adding the trailing argument to more rows: a trailing optional stays optional, and the next row added would still skip it. Take reads Row->Reach.Value from a TMenu_Row, so the reach in the table rows is probably wrapped in a small type with no default. That means a row that does not name one does not build. I have to update Take to read the wrapped value. The other places that read a row's reach still need a look for the same change.

On edge cases, the Translation rows that insert a token keep their nullptr handler and their token as the trailing fields. Only the reach moves, so those positions must line up after the shift. The description-only rows with no handler, such as F2, Ctrl+D, Alt+Shift, the bookmark ranges and Ctrl+A in each place, also get Moves. Their handling lives elsewhere, but they should still state a reach. Ctrl+PageDown and Ctrl+PageUp both stay on Plural_Tab_Key. Several rows are rewrapped because the extra field pushes them over the line length, and the rewrapping must not reorder anything.

I'm not giving any key Message reach. The table's keys act on whatever entry is current when they run, which is what Entry means here. Whether some of them, such as Alt+Z toggling fuzzy, ought to be bound to the message they were pressed on is a separate question. I'll leave them as they behave today.

Tests should check that Ctrl+O reports Open reach and every other row reports Entry, so the order of fields cannot drift. They should check that the inserting rows still insert their tokens. They should also check that two Ctrl+O presses while the program is busy leave a single open, the first one.